The wireless engine's module set-up has no test coverage that pins down its exact behaviour. Nothing checks the complete byte sequence sent to a RadioCrafts module during set-up, from the configuration read through the mode block and the clearing of the key table up to the final "X". Nothing checks what happens when a module refuses a set-up command, or when the RadioCrafts key table runs out of positions. Tests are wanted for all of these, so that changes to the set-up or to key insertion cannot silently alter what reaches the radio.

Today the engine's set-up for a RadioCrafts module gets only indirect coverage: other tests start a scan and look at datagrams, but none compares the request stream against a fixed expectation. A reordered command, a wrong mode byte or a key table cleared over the wrong range would probably go unnoticed. The simulator already records every request, so I can compare its list of requests directly against a vector of expected byte strings, which is the most precise check I can make.

For the byte-for-byte test I start the simulator as RadioCrafts, begin a Mode_C scan, and wait until Step() reaches 320, which I take to be the state where set-up is done and the engine is receiving. The expected list holds the two "Tavlen_" configuration strings, then 0x00, '0' and 'M', then the mode block containing 0x0A for mode C, then 0xFF. After that come 'B', the position and eight zero bytes for each position from 1 to 63, and finally 'X'. One timing point matters here: "X" gets no answer, so the engine can reach step 320 before the simulator has logged it. I therefore also wait until the request count reaches the expected size before comparing. Otherwise the test would be flaky.

The second test covers two failure boundaries. First, a Telit module given mode 2 answers "ERROR" to ATS400=2. The run must end with InScan() false and Result() equal to 2. Second, the RadioCrafts key table. The set-up clears positions 1 to 63, but key insertion hands out positions 1 to 64. I fill results.Wireless with 65 entries under the results mutex, insert a key for the first 64 and wait for step 320 after each insertion, then expect the 65th insertion to return false.

For the edge cases I check results as well as return values. Entry 63 should record table position 64. Entry 64 should keep RadioCrafts_Ind_Tab_Decript at -1 and Enable_Key false, so a refused insertion leaves no partial state behind. The simulator's last recorded radio key should sit at position 64, which confirms nothing was written past the end. The engine has to be reset between the Telit part and the RadioCrafts part so that the second makeEngine starts clean.

No production code should need to change if the engine already behaves this way. I still need to confirm that the simulator exposes requests() and radioKeys() as used, that kMode5Key and keyOf exist in the fixture, and that the Telit simulator really answers "ERROR" to an unknown mode. Where the simulator lacks any of these, I will extend it alongside the tests.